The task info fields are shared between threads, but the Flash control setup reads and writes them as plain fields. At creation it reads the background colour, stores the movie's total frame count, and reads the clip start. The player thread reads some of the same fields, for example the total frame count when it checks whether a long movie has stopped on its last frame. Every cross-thread field should be accessed the same way everywhere, so there are no torn or unordered reads and writes. The comment on the failure-logging helper should also say that its line numbers are fixed log values, not source lines.

In CreateControl the Flash wrapper copies g_TaskInfo.m_BkColor into m_BKColor as a plain read. After get_TotalFrames it stores the count into g_TaskInfo.m_TotalFrames as a plain write. It reads g_TaskInfo.m_ClipStart twice: once to test it against zero and once to pass it to GotoFrame. Other threads reach these words, for example StoppedOnLastFrame reading m_TotalFrames, and elsewhere they are being moved onto the shared-word accessor. The plain accesses here are the remaining gap.

I'll include the SharedWord header. I'll load the background colour through Word(...).load() and store the total frames through Word(...).store(). For the clip start, I'll load it once into a local in an if-initialiser and use that same value for both the test and GotoFrame. That way the value that passes the zero check is the one the player seeks to, even if another thread writes the field in between. The other option is to keep the fields plain and add a lock around the task info. That would clash with how the rest of the code treats these single words, and one word does not need a mutex.

The Check helper's comment says "its fixed line number", which can be misread as a line of this file. I'll reword it to point at LogFailedCall and state that the numbers, such as 459 for get_TotalFrames, are fixed log values that must not be renumbered. The helper has to stay plain, because its numbers are the fixed values the log format carries, not __LINE__. A test should confirm that the value written to m_TotalFrames is what StoppedOnLastFrame sees, and that a nonzero clip start seeks to exactly that frame before Play.